An amplifier channel announces EQ changes while it still holds its own lock. This happens when filters are set, replaced or removed, through any of the filter-editing calls. A listener that reacts to the announcement may need to take another lock that comes before the channel's in the project's lock order, so these calls can deadlock or invert the documented order. Channel EQ changes should be announced only after the channel's lock is released. The announcements should otherwise stay as they are: same events, same number of them, and none when nothing actually changed.

Today every filter-editing method on AmpChanImpl takes a lock_guard on the channel lock for its whole body. That covers removeFilter, removeAllFilters, setActiveEQs and removeActiveEQ. Each one calls notifyEQChange while the guard is still alive. setActiveEQs also calls SetAndNotifyIfChanged with ASPECT_AMP_EQ when it replaces an existing slot, so it notifies under the lock too. Whatever listens to the channel is therefore called back while the channel's lock is held.

That is the problem. Listeners probably take their own locks, and core/Lock.h defines an order between them. The loudspeaker is probably one such listener, and its lock likely ranks ahead of a channel's. If a listener takes a lock that must come first, calling it from inside the channel lock inverts the order. Two threads working from opposite ends can then deadlock. The same issue exists in the loudspeaker, cluster and cluster system filter code, and I'm fixing it there in the same way. The rule is the same everywhere: mutate under the lock, then release it, then announce.

For the simple methods I only need to narrow the lock's reach. I compute the outcome inside a nested block, as the removed flag or the hadAny flag, and call notifyEQChange afterwards only when something changed. In removeActiveEQ the early return false for a filter that isn't found stays inside the block, and the guard releases on return. Only the successful erase leads to a notification after the block.

setActiveEQs needs more thought. I can't keep SetAndNotifyIfChanged, because it both writes the slot and notifies, and the write must happen under the lock. Moving it outside would mean touching activeEQs unguarded. I also considered collecting the changed filters, or switching to a recursive lock. Neither helps: a recursive lock does nothing about order with a different lock. Instead I compare the slot with the incoming pointer myself. I assign and count a change only when they differ, and I count each push_back as a change too. After the lock is gone I call notifyEQChange once per counted change. This keeps the old per-change notification count, assuming notifyEQChange raises the same aspect that SetAndNotifyIfChanged did, which I should confirm. stored is still set for every accepted AmpChannel-scope filter, including ones identical to what is already held. The replace path still clears without counting that clear as a change, the same as before.

There is one edge to keep in mind. The announcement now happens after the state is visible to other threads, so a listener may see a later state than the one that triggered it. That seems acceptable for change notifications, since listeners re-read the state rather than receiving it. Other callers of these methods, and anything that relied on the notification happening under the lock, still need a look.

Tests should register a listener on a channel that takes the loudspeaker's or cluster's lock, or the channel's own lock, inside its callback. They should then exercise each method and check that nothing blocks. They should also pin down the counts: one notification per added or replaced filter in setActiveEQs, and none when the same filter pointer is set again. removeFilter and removeAllFilters should notify only when something was actually removed, and removeActiveEQ should neither notify nor return true when no filter matches the type and preset.